After printing, or after the print preview closes, the grid keeps measuring cells at the printer's scale. A real window does not repaint in full after the dialog, so an editor or changed cell comes out sized for the printer. The screen's scale should be back as soon as printing ends.

Today TSheetPrintout::BeginPrinting breaks the table into pages for the printer and leaves the sheet's device scale at the printer's. The old test hides the problem: it calls Invalidate and UpdateWindow on the grid and expects a full repaint to restore the screen scale. A real window gets no full repaint when a print dialog or the preview closes over it, because the windowing system keeps its pixels. So the next editor or single changed cell is measured with pixelsPerPoint for the printer. Waiting on a repaint is the wrong place to fix it. The printout's own end of printing is where the scale should be handed back. So I override EndPrinting, open a TClientDC on the sheet, call UpdateDeviceScale with it, then call the base class. That needs the dc header.

The preview calls BeginPrinting only to count pages. It also has to call EndPrinting right after, so the grid is not left at the printer scale while pages are previewed. The header comments change to match. In the printout test, after CmFilePrint I check both X and Y scales and check that EditorRect for a long, overflowing text matches what it was before printing. In the preview test, after two-page view and next page I check that the grid keeps its screen scale while the page count stays 3.